The luminaire page reads and stores only the ordinary settings and shows the LED, DC converter, dimmer and info pages. Tunable-white gear (device type 8, or a multi-type gear that includes type 8) has its colour temperature ignored. Users cannot see its range or current value, cannot set colours for power-on, system failure and scenes, and cannot nudge it warmer or cooler. The page should read the colour temperature with the luminaire and show it on its own tab. It should store the chosen colours with the levels and read them back. It should say so when the colours did not get written.

Today `buildDeviceTypePages` creates four tabs, LED, DC конвертер, Диммер and Инфо, and hides them all. `showDeviceType` hides them again and then shows the one that fits. `fireReadoutTimer` builds a `GearReadout` for the selected entry. `fireStoreTimer` builds a `GearStore` from the `GearSettings` that the pane produces. Colour temperature is never queried or written, so a type 8 luminaire looks the same as plain gear. I want a fifth tab, a `ColourTemperaturePage`, built and hidden together with the others and included in the hiding loop of `showDeviceType`. The loops use brace-initialised `QWidget*` lists, so the new page pointer needs an explicit cast to `QWidget*` to keep the initializer list homogeneous.

The reading should ride on the existing readout, not run as a separate sequence. The colour object can append its read steps to `readout_->steps()`, filling a `TcReading` member. The progress bar, the timer and cancellation then behave as they do now. I only do this outside editor mode and for entry types 8 or 255, since 255 means several types and one of them may be 8. Both the object and the reading are cleared before each readout, so a previous luminaire's values cannot leak through. In `finishReadout` I show the tab for a complete readout where the reading is tunable. I also show it when the gear reported type 8 but did not answer as capable, so the user sees that it is type 8 without colour control. In every other case I drop `tc_`. Its presence then means "this luminaire has a colour tab".

Storing follows the same idea. If `tc_` exists and the tab is shown, I ask the page for its targets. The page returns either a problem text or the targets. A problem text goes to the user under `texts::BadValueCaption` and the store is abandoned before the channel is set busy. Under DALI device type 8, a colour is stored together with a level: the temporary colour is latched when power-on, system-failure or a scene level is stored. So the write steps need those levels from the very `GearSettings` being stored, which means I copy `powerOnLevel`, `systemFailureLevel` and the `SceneCount` scenes into the levels. After the writes I append read steps into a fresh `tcReading_`, so the tab reflects what the gear actually holds afterwards.

`finishStore` must know whether colours were part of this store. It has to work this out before `store_` is reset. I compare the step count against `GearStore::StepCount`, which probably is the fixed length of the plain sequence, so a longer sequence means colour steps were appended. On a complete store I show the read-back reading. Write success is tracked in a flag that the write steps clear. If it ends up false, the status line gets "Цветовая температура не записана" in the error colour. A cancelled store keeps the existing cancelled message.

The tab's "Холоднее"/"Теплее" buttons need an immediate action, not a queued sequence. `stepColour(bool cooler)` acts only with a selected entry, a live `tc_`, hardware mode and nothing running. It builds a short-lived colour object, steps it, and on success reads the current value back onto the page. The header gains the slot, a `colourPage()` accessor, the `tc_`, `tcReading_` and `tcWriteOk_` members, and includes the colour temperature header.

Tests should pin down several behaviours. A type 8 luminaire in the simulator gets a visible colour tab after a readout, and non-type-8 gear keeps it hidden. An invalid entry on the tab blocks the store with a message and leaves the channel free. Stored colours for power-on, system failure and scenes read back as written. A failed colour write produces the status text while the level store still completes. The step buttons do nothing while a readout or store is running.